The services total on the attach-to-Excel screen disagrees with the year's overview when amounts carry three decimals. For example, three entries of "0,105" show € 0,32 instead of € 0,33. Both screens should add amounts the same way, rounding each entry once, so their totals match.

TfrmAllegaExcel::buildList adds the doubles from Amounts::read and normalises only the final sum. The company figures do it differently: a private hundredthsOf helper turns each amount into hundredths with Amounts::normalise, rounding half up once per entry, and sums integers. With amounts typed with three decimals outside the program, the two paths round at different points and the totals drift apart. I'll move that helper into the Amounts namespace as hundredths so both places share it, and CompanyFigures then calls it for services and hours alike. I'll also add hundredthsText to write the cents back as "1234,56". Using Formats::decimalText on cents / 100.0 would bring a double back in.

The sign needs care: I take the magnitude, split it into units and two zero-padded digits, then prefix the minus, so -5 gives "-0,05". In buildList I keep calling Amounts::read only to judge readability, so unreadable entries are still counted and left out of the total. Tests should cover three decimals summing to € 0,33 and a negative entry giving € -2,50.